In the plug-in host, the "show cue list" and "show global snapshots" commands currently do nothing when invoked. Each should open its own window, a new one every time the user asks, so that cues and global snapshots can actually be used from the host. Each command should also be covered by a test that checks the right kind of window ends up on screen.

Today ApplicationController::perform groups showCueList and showGlobalSnapshots with the graph editor and preferences as placeholders that return true and do nothing. The patch bay and rack go through presentWindowOfType, which opens a single window of a given type. That path is the wrong fit here, because these two should behave like plain windows: a fresh one on each invocation. So I want the window factory to build a window from a command ID. The controller then hands the result to windowManager->presentWindow as a plainWindow and stabilizes it. The base factory returns null by default, so factories that don't know these commands stay inert. The control panel factory builds a CueListWindow from the controller. It builds a GlobalSnapshotsWindow only when getSnapshotsController is non-null; if that is null, the command falls back to nothing and still returns true.

In this host-windows test I invoke both commands after the fixture's existing window. I expect three windows in total. I dynamic_cast index 1 to GlobalSnapshotsWindow and index 2 to CueListWindow, and I check that the cue list window is on the desktop. The factory-level test separately pins the "new window every time" behaviour.